The main content component has become a catch-all. Sessions, markers, import and export, the practice window, the session overlay and the audio adapter's raw atomics all hang off it directly. Tests read values like pitchA, feedA.position or rangeStart straight out of the adapter, so any change to its internals breaks tests that only care about behaviour. I want the content split into clear parts: the player, the practice and session side, and the overview with its overlay. Tests should reach state only through those parts' accessors, and every existing session test should still show the same behaviour.

At present these session tests lean on the content component for almost everything. They call content->getSessions(), addMarker(), showPractice(), getPracticeWindow(), exportSession, importSession, editSession and getSessionOverlay(). For the audio side they go through content->getAdapter() and load atomics directly: rangeStart, rangeEnd, pitchA, pitchB, formantB, mixAmount, loop, state and feedA.position. The tests therefore know the adapter's memory layout, including the convention that "A" and "B" are the two configurations and that the play position lives in feedA. They also know that the content object is where session logic lives.

That coupling is the problem. Content is being reorganised into a player, a practice part and an overview part. Once that happens, none of those direct calls compile, and the atomics should stop being something a test touches. So I am moving every test here onto the new shape. Session state, markers, the practice window and import/export go through content->getPractice(). Transport and sound parameters go through content->getPlayer(). The marks and notice go through content->getOverview().getOverlay(). I am keeping the fixture helpers session(), rangeStart() and rangeEnd() so most test bodies stay readable. Only their bodies change, session() to the practice part's sessions and the range helpers to getRangeStart() and getRangeEnd() on the player.

The player's accessors need care when mapping. pitchA becomes getPitch(0) and pitchB becomes getPitch(1). formantB becomes getFormant(1). mixAmount becomes getMix(), loop becomes isLooping(), and state becomes getState(), which still compares against WaveToVelmar::playing. feedA.position becomes getReadPosition(). An index slip here would flip which configuration an assertion checks and still pass by coincidence when both are zero. So I am keeping the expected values exactly as they were: 2 and -3 for the pitches, 3 for formant B, 0.25 for the mix. The damaged-session test already uses content->getPlayer().getLength(), so that line stays put.

editSession on the practice part now takes a name as its first argument. Here I pass "edit", since these tests only use it to seed a marker. What the name is used for is probably a label for the edit, but that still needs a look on the practice side. The tests need not assert anything about it.

I am also replacing the fixed pumpMessages(50) calls in the practice-window test with MessageLoop::drain(). A fixed count of 50 iterations is arbitrary. It either wastes time or, if the list rebuilds on more deferred messages than expected, leaves rows stale before getRowComponent is read. Draining until the queue is empty states the intent. The same replacement of pumpMessages and pumpUntil is happening in the other test files. There, a waitUntil on a condition, such as an alert title appearing, is the better tool. Whether drain terminates if something keeps re-posting messages is worth confirming in its implementation.

Beyond this file, the sibling suites for session keys, configurations and file loading need the same rewrite. The fixture base probably provides MessageLoop. These tests should keep pinning down the same behaviour as before: sessions survive a rename and move with every control, loop span, tick and empty notice intact. Damaged stores give a one-line notice. Export and import carry loops, markers and pitch across copies. A press near a marker snaps to it both stopped and playing. Rename and delete in the practice window update the overlay labels and key numbering. The point is that the values asserted do not change, only the route to them.